When the game window is up, the operating system's mouse pointer still shows over it, on top of the pointer the game draws itself in the pause dialog and the menu. That leaves two pointers on screen. The system pointer should stay hidden over the game window.

Today openScreen creates the window and goes straight on to choose a renderer. It never touches SDL's cursor visibility, so whatever state the system cursor is in carries over. The game draws its own pointer where it wants one, so the system pointer doubles up with it. The fix is a single SDL_ShowCursor(SDL_DISABLE) right after window creation succeeds. I considered hiding it only while a dialog is open, but the game always draws its own pointer where one is needed, so hiding it for the life of the window is simpler. It must come after the failure check, so a failed mode set leaves the cursor alone.

In the window tests I want a case that first forces the cursor visible with SDL_ENABLE, then sets a 640x480 16-bit FDIB mode. It should check that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE, and then restore the mode. Forcing it visible first means the test can't pass just because of state left over from an earlier test.